The processing benchmark can only time single plug-ins, each fed straight from the tool's own buffers. I want to benchmark whole chains of plug-ins: the cost of every plug-in in the chain and of the chain as a whole, for noise and for the silent tail, at each block size. Several chains should still take turns so they share the machine's state. This shows where time actually goes in a realistic setup, with the same routing, latency handling and start-up the chain uses when it really runs, not a bare plug-in in isolation.

Today `benchmarkProcessing` takes a list of `PluginInstance*`. It sets the sample rate and block size on each, calls resume and startProcessing, and wraps it in a `BenchmarkedPlugin` that owns its own input and output buffers. Each block is filled with noise, or with silence when the source vector is empty, and `processReplacing` is timed with steady_clock. The benchmark runs warm-up frames, then the noise rounds, then the silence rounds, reversing the order of plug-ins on every other round, and reports the median nanoseconds per frame for each phase. None of this knows about chains, so a multi-plug-in setup can't be measured as it really runs.

The chain already has its own streaming machinery. `PluginChain` connects to an upstream `AudioStream` and hands back the last stream to pull from. Its stages expose `processingTime()`, which I expect to be the time spent inside the plug-ins, so generating the signal and copying between stages stay out of the figure. So I will stop timing with my own clock. I'll write a small `AudioStream` that produces noise or silence on every channel, connect the chain to it, pull blocks from the last stream, and read each stage's `processingTime()` before and after a run. The difference divided by the frame count gives nanoseconds per frame for each stage. Starting and stopping go through `chain->start()` and `chain->stop()`. The chain and its stages probably take care of resume, startProcessing and the sample rate and block size, but I still need to confirm that, because I no longer set those on the plug-ins here.

The alternative would be to keep driving plug-ins one by one and add up their costs. That would skip the chain's routing and latency code, and it would feed every plug-in noise instead of what the stage before it actually outputs. Pulling through the real chain avoids both problems.

There are some lifetime and data-layout details to get right. The chain keeps a reference to the signal stream it was connected to, so each `BenchmarkedChain` goes behind a `unique_ptr`; that way growing the vector never moves a stream. The signal holds a reference to the noise vector, which lives for the whole call. The signal's position carries on across runs and wraps by the noise length, which is fine because the noise repeats anyway. That length is at least 1 whenever the rate gives a non-zero ten seconds; a zero rate would break the modulo, so the sample rate is probably checked upstream and I should make sure it is. For the whole chain, I store the sum of the stage times for each round and take the median of those sums, not the sum of the stage medians, so that the whole figure comes from the same rounds. Times are kept per phase, per chain, per stage, with one extra slot at the end for the whole; the last slot goes into `whole` and the rest into `stages`. `benchmarkFrames` keeps its formula, with the parameter now counting chains.

The header needs `ChainTiming`, the new `benchmarkChains` signature and comments about chains. The bench command has to build chains, name each stage and print a row per stage when a chain has more than one plug-in. The chain's stages take the list of instances and routing, which is where the real per-stage work lives.

Tests should check that the result has one stage entry per plug-in plus a whole, and that the whole is the median of the per-round sums. The `advanced` callback should receive exactly `benchmarkFrames` frames in total. Start and stop should run once per chain. Rounds should still alternate the order of chains, and the silence phase should really feed zeros.